Calling Uninit from inside the host's own Completed or Failed notification leaves the query behind. Its detached thread is never freed, and it shares a module-wide "closing" state that the next Start clears, so it could call the host again. Ending a query from its own notification should release everything, so that a later Init starts clean.

Today every host call goes through CallHost, which holds the recursive host_calls mutex and checks module.closing. Uninit sets that flag under the same mutex, so it waits for a call already under way. When the host calls Uninit on the query thread itself, ReleaseQuery sees that the thread is the current one. It detaches the thread and releases the unique_ptr, and nothing ever deletes the Query. Worse, closing lives on the Module, and StartCapabilityQuery resets it to false. A detached thread that is still running could then resume calling into the host after a fresh Init and Start.

I am moving closing onto the Query as an atomic that Uninit sets under the state lock. The notify lambda checks it before each call. The old thread's flag then stays set no matter what a new query does, and the host_calls mutex can go. ReleaseQuery marks the Query as orphaned instead of leaking it. The thread's lambda deletes it after RunQuery returns, and nobody else touches it by then.

In the test, RecordingHost gets an on_outcome hook. It runs in Finish before the host's mutex is taken, much as a real host would react. The test then pins down three things: Uninit called from inside the notification returns 1, the third outcome is "completed", and a following Init and Uninit both return 1.